Reading list-directed integer values that carry a leading plus sign, such as "+42", is needlessly slow. These values always miss the fast conversion and go through full shape checking and a second, hand-written integer parser. That parser does its own sign and range handling and duplicates what the standard conversion already does. I want plus-signed integers to take the fast route and a single integer conversion to remain. Accepted and rejected input must stay exactly as today, including range limits and how reals are truncated. The "is this a decimal number" test now repeated for reals should also live in one place.

Today `store_integer` calls `std::from_chars` on the whole token for the item's integer type. If that fails or stops short, it runs `check_number` to learn the shape. For an integer shape it then calls `to_integer`, which strips an optional sign, parses the magnitude as `uint64_t`, and checks it against limits built from the type's min and max. Otherwise it converts as a double and truncates. The fast call fails for any token starting with '+', because `std::from_chars` does not accept a plus sign. So "+7" always takes the slow path, and the only code that ever handles it is `to_integer`.

The fix is to skip a single '+' myself before the fast conversion, but only when a digit follows it. Then `std::from_chars` handles "+7" like "7". I require the digit so that "+", "+-5", "++1" or "+.5" are not stripped. Stripping those would change what reaches the fast call. They should keep failing it and fall through to `check_number` on the original token, which is why the slow path still passes `t` and not the advanced pointer. With the plus handled, the fast call now covers every well-formed integer token. If it fails on a token that `check_number` still calls an integer, the value is beyond the item's range or has a stray sign. That is exactly the set `to_integer` rejected, so I return `conversion_error()` directly and delete `to_integer`. Range checking for integer-shaped tokens then rests on `std::from_chars` for the real `Int`, including the asymmetric minimum, instead of the hand-computed `limit`.

I could keep `to_integer` and only add the plus case in front. But that leaves two integer parsers with separate range logic that could drift apart, for no gain. Another option is a shared sign-stripping helper, but `from_chars` already handles '-' correctly, so only the plus needs special treatment.

The real-shaped branch stays the same in substance: convert with `to_real`, truncate, and check against [min, -min), which is exact in a double because min is a negated power of two. I write the bound as a `constexpr double` from `numeric_limits<Int>::min()` and drop the int64 intermediate, since the cast goes straight to `Int`. Separately, `store_real` and `quick_real` each repeat the test "a digit or point after an optional minus". It guards against `std::from_chars` accepting "inf" and "nan". I move that into one helper, `starts_decimal`, taking a pointer and end. It keeps the existing rule that a lone "-" is judged by the minus itself, so it still fails. I also rename `fast` to structured bindings in `store_real` to match.

Edge cases I check: "+" alone is not stripped, since the length test fails, so it goes to `check_number`. A plus-signed value exactly at the type's maximum converts, and one past it fails with `result_out_of_range`, which becomes a conversion error. For a signed type, "+" followed by the magnitude of the minimum must fail. "-0" and "+0" give zero. The `<algorithm>` include probably serves something elsewhere in the file. I still need to confirm `to_integer` has no other callers before deleting it.

Tests should cover "+42", "+0", plus-signed and minus-signed values at and just past each integer width's bounds, and "+", "++1", "+-1", "-+1" being rejected as before. They should also show "+2.9" and "-2.9" truncating toward zero, and "inf" and "nan" still rejected for real items through both `store_real` and the quick path.